Two partition-netlist tests build state machines that have no instance name, which real state machines probably always carry. The netlist split probably now relies on that name, so these tests no longer reflect real input. They should build realistic machines so they keep testing merge renumbering and the dropping of empty machines.

In `MergeRenumbersHelperGatesBeforeAnyLookup` the test creates a bare `CDB_STATE_MACHINE` with no name of any kind. In `StateMachinesComeBackOrGoWhenNoStateIsLeft` each machine gets `set_name("fsm0")` or `set_name("fsm1")` but still no instance name. The split code, which now moves machines out of the hierarchy and deletes the ones with no states left, probably reads the machine's instance name when it hands a machine to a partition. A null name would then fail or crash there, and that failure would have nothing to do with what these tests are checking. I could add null guards in the production path instead. I would rather not, because a machine without an instance name is most likely an upstream bug, and hiding it in the split code would mask that.

So each test machine gets a name from `HDB_INSTANCE_NAME::create_normal_name` with null context arguments. The first test uses "fsm". The second uses the machine's own `get_name()`, so the two machines get distinct names, and `set_name` must run first. The assertions stay as they are. The tests should still pin down that helper gates are renumbered before any lookup, and that a machine with no state left is dropped while the others come back intact.